A sensor's type is held as a bare integer, and code and tests compare it against magic numbers such as 1, 8 or 10. That makes expectations hard to read and lets any int slip in where a sensor type is meant. The sensor type should become a proper named type, with each kind (internal −40, XD −40, humidity and so on) spelled out by name. This file's conversion and recorder-reading tests must follow: they should state expected types and thermistor tables by name. They should still be able to feed raw stored numbers, including odd ones, where a test needs that.

In these tests, `ofType(int)` builds a `Sensor` by writing the integer straight into `s.type`. Expectations compare `s.type` with literals, for example `EXPECT_EQ(s.type, 1)` after conversion. `thermistorValue` is called with a bare 8 or 10 to pick a table. Once `Sensor::type` becomes the `SensorType` enumeration, none of that compiles cleanly. The numbers also say nothing to a reader unless they already know that 8 means the XD −40 probe and 10 means humidity.

I'll keep `ofType` taking an `int` so the many call sites, like `ofType(8)` and `ofType(10)`, and the looped test cases stay untouched. The conversion happens once, inside the helper, through `fromStoredNumber<SensorType>`. That keeps the tests expressed in the numbers the unit actually stores, which is what they are exercising. The alternative is rewriting every call to pass an enumerator. That would be noisier, and it would make it awkward to feed values with no named member. Expectations are different: there I want names. So the post-conversion check becomes `SensorType::InternalMinus40`, and the table lookups use `SensorType::XdMinus40` and `SensorType::Humidity`. That matches how the other test helpers in the project are being adjusted.

The delicate case is `TypeBelowOneBecomesOne`. It loops over types below one and expects `Convert` to normalise the stored type to the internal −40 kind. For that to keep working, the conversion from a stored number must accept out-of-range values without rejecting or clamping them. Normalising is `Convert`'s job, not the helper's. The same applies to 130, which another test uses for the "Repeater+1 XE" text. So the enumeration probably needs to carry arbitrary stored values, and equality against a named member has to behave for `EXPECT_EQ`, including printing on failure.

Other call sites change alongside this. Constructors of `Sensor` will take the enumeration. Tables that compare against 15 or take "greater than 10" need named comparisons, so ordering on the enum must follow the stored numbers. Places that pack the type into a serial number will need the raw value back. The tests here should pin down three things. A stored number converts to the expected named kind. Sub-one types still become internal −40. The named thermistor tables give the same values as before, so `ValueToByte` still rounds to the nearer index and the ±10 calibration offsets still land at the table ends as they did.